Elements take their keyword (value, label, index, define value and so on) as a bare int in setValue, value, addLock, addLocking, addWaitingToLock and the keyword parsing helpers, so any number is accepted and call sites are hard to read. The base element interface also carries do-nothing defaults for abilities many elements lack: applying text is refused, no range limit is prepared, lock values are rejected, and lock labels show "???". Keywords should be a distinct named type, and callers should ask whether an element has an ability rather than relying on stub defaults. The element tests must follow.

Today every keyword argument is an int. LockProbe, the test double in this file, overrides setValue(const QString &, int) and value(int, int), and the lock tests pass 0, 1 or 2 as the lock kind. keywordIndexOf and keywordSuffixIndexOf return int, and stripKeyword and stripKeywordSuffix take one. Nothing stops a caller from passing a row number or a flag where a keyword belongs. The base class also defines applyText, prepareRangeLimit, acceptsLockValue and lockEntryLabel as stubs that only say "no", and the test for define bits calls element->defineBits directly on the base pointer, expecting false for kinds that are not numeric.

I am giving the keyword its own enum type, ElementKeyword. The enum values KeywordValue, KeywordLabel, KeywordIndex and the rest already name the positions in elementKeywords. The parsing functions return ElementKeyword(k) or KeywordValue, and the lock functions take the kind as that type. The stub defaults are leaving the base class. Their abilities move into separate capability interfaces pulled in from elementcapabilities.h. Slider, for example, declares SettableElement and lists AttributedElement, SettableElement, LockableElement, RangedElement and DefineBitsElement in Q_INTERFACES. Its own defineBits override goes away, probably because IntegerElement now provides it through the define bits capability. I prefer this to keeping the virtual stubs. A capability the element lacks is then visible at the call site as a null pointer, instead of as a quiet false or a "???" label that looks like real data.

In this test file, LockProbe's overrides have to take ElementKeyword, or they stop overriding and the build fails on `override`. Every lock call that passed 0 now passes KeywordValue. The one that passed 2 passes KeywordIndex, and the one that passed 1 passes KeywordLabel. I keep the numbers the same so the tests pin the same behaviour. lockListQueries still compares locking().last().kind with 2. That comparison should still hold if the enum is unscoped, which the `keyword >= 0` checks in the parsing code suggest, so I leave it alone.

keywordParsing keeps found as a const int so QCOMPARE against the int column of the test data still matches. It then wraps found in ElementKeyword(found) before handing it to the strip functions. The define bits test now asks capabilityOf<DefineBitsElement>(element) and expects numeric exactly when that pointer is non-null and defineBits succeeds. The check on the digits only runs when numeric is true, so a missing capability can no longer dereference anything.

Other tests need the same treatment. The table tests pass literal keyword numbers to setValue and value, and they should use names: KeywordRegisterName for 9, KeywordRow for 12, KeywordModule for 8, KeywordTypeInfo for 4 and KeywordInterval for 5. The command-driven table test converts a parsed int with ElementKeyword(...). The script dump table becomes an ElementKeyword array. Anything else that calls applyText, prepareRangeLimit, acceptsLockValue or lockEntryLabel on a bare element still needs a look, because those now have to go through a capability lookup.

The tests should pin down several things. Keyword parsing still maps text to the same indices and strips the same text. The first lock still sets the value, disables the element and raises the flag, and later locks queue behind it without calling setValue or disable. Lock kinds survive as the right keyword. Elements without the define bits capability report not numeric instead of failing. For numeric elements, the bits written equal the define value the element reports.